The message server carries a test-only entry point that plants sent messages and their per-receiver jobs straight into its store, so the reports, faults and demo tests can work without a sending client. That seeding helper sits in the server's public class next to real protocol operations, which mixes test scaffolding into the production interface. The server should expose only what tools and tests need to reach its store. The seeding should move into the test support code, and the end-to-end tests should keep seeding jobs exactly as they do today, with the same results.

Today `CMessageServer::AddSentJobs` takes the account ids, the receivers, the content, an optional 14-digit reserve time and an optional out-vector of job ids. It fetches the store through `impl_->Store()` and forwards to `CServerStore::AddJobsForTesting`, stamping the current protocol time. Before the first Start there is no store, and it returns E_UNEXPECTED. Its header comment says outright that it exists for tests and demos. So the server's public surface, and probably the store's as well, carries a method whose only reason to exist is test seeding.

What I want is for the server to stop knowing about test seeding. It should hand out its store, and the test support code should write the rows. I'll add `CMessageServer::Store() const` returning the `CServerStore*` the first Start opened, or null before that, with a forward declaration of `CServerStore` in the header. Its comment has to promise what callers rely on: the server owns the store and keeps it across Stop and Start until the server object is destroyed, and every store member is thread-safe. That promise matters because a test thread will write while the server's threads run.

I considered just moving the helper's body into a free function and leaving `AddJobsForTesting` on the store, but that only relocates the test hook. The store header is being regrouped by table family anyway (accounts, jobs, reports, inbox), and a store transaction entry point, `Transact`, gets its own unit test, described there as the seam for rows no member writes. So the support helper can insert rows itself inside one transaction instead of needing a dedicated store member. Whether `AddJobsForTesting` then goes away entirely still needs a check of its other callers.

The new helper, `orvtest::AddSentJobs`, should take the server as its first argument and keep every other parameter in the same order, so each call site changes only by that argument. The test files include the new support header `tests/support/store/SentHistory.h`. It must keep the old contract exactly: E_UNEXPECTED when `Store()` is null, one job per receiver, job ids returned in receiver order, jobIds allowed to be nullptr, a non-empty reserveTime holding the message, and the current protocol time as the send time. The reports tests lean on all of these. A past reserve time like 20000101000000 is released at once and a 2999 one is held. Two receivers yield two reports. A history larger than one document needs many 2000-byte entries to come back newest first. A 40-digit receiver has to be stored as is. In the server-faults suite, `jobs.front()` is used as the job id.

Call sites to update are the reports end-to-end file and the server-faults test. I still need to search for demos or tools that call the old method, because removing it from the header breaks them at compile time. That is the easy part: the compiler will find them.

For tests, the existing end-to-end cases already pin the seeding behaviour, so keeping them passing unchanged is the main check. The `Transact` unit test covers the seam itself. A write that answers SQLITE_DONE keeps its rows and returns S_OK. SQLITE_IOERR gives E_FAIL, SQLITE_BUSY gives HR_STORE_BUSY, and an unexpected SQLITE_ROW gives E_FAIL, and in each of those cases the account row is gone afterwards. A later SQLITE_DONE write succeeds again, which shows a rolled-back transaction doesn't wedge the connection.